Reading a bundle's Info.plist can crash or hang when the list nests thousands of levels deep, or when a binary list names the same object repeatedly so that copying it blows up exponentially. Such lists should be refused with a clear error, while ordinary deep lists still read.

Right now fromBytes, in both the libplist and the CoreFoundation reader, refuses only input larger than kMaxBytes (16 MiB) and then hands the bytes to the parser. Both parsers recurse once per nesting level, and so does freeing the result, so a list a few thousand levels deep can overflow the thread's stack. libplist also copies an object every time a binary list refers to it. Forty levels with two references each would come to 2^40 entries, far beyond anything the size cap catches. I want a single private check, refuses, that sets the status and error and returns true for any bytes no reader should see. Both fromBytes versions call it in place of the inline size test. It enforces kMaxBytes, a kMaxDepth of 128, and a kMaxEntries of 100000, so every input is inspected before any recursion begins. Depth and entry count probably have to be worked out without recursing, in XML and in binary form alike.

The tests should read a 100-level list as either XML or binary, which gives the version 1. They should refuse 100000 levels of XML, 100000 binary levels, and forty levels of double references, each returning -1. The log lines should say "nested more than" or "more than … entries".